The plan view and the barograms draw the flight with no terrain under it. I want the ground under the track to show. In the plan view that means shaded relief, switched from the View menu. In the barograms that means the ground profile. Pilots need this to judge how high they actually were above the terrain.

This file draws a barogram over a horizontal axis. ZeichneBarogramm fits the window with FensterAnpassen, builds the Abbildung, and then draws the width axis for BarogrammWest, the grid and the graphs. Nothing here knows about terrain. The ground is read elsewhere, outside drawing and probably on another thread, and kept in ansicht.gelaende. So this file only has to ask for what is already read. It should not fetch ground itself.

I call the shared ZeichneGelaende from render/Gelaende.h right after the Abbildung is built and before the axis and graphs. That way the ground lies underneath everything. For a non-plan pane it draws the profile from gelaende->grund. With no ground read, or no Grafik for the pane, it does nothing. The plan view and the time barogram get the same call at the matching point. A test should check that a barogram pane draws the profile when ground is present and draws unchanged when it is absent.